The tree view never shows geobodies or fault intersections, even now that the library reads their records from model files. Selecting one would only show "No properties for <label>". Users browsing a model need to see these objects under the model and inspect their properties, like other model contents.

Today the ShowObject switch dispatches each object code to its own view through ShowAs, and any code without a case falls to the default, which shows "No properties for <label>". R_GEOBODY and R_FAULT_INTERSECTION have no case, so even once the model's tree adds nodes for them, selecting one would give that fallback. The model node comment also still says these lists stay empty until the library reads their records, which is no longer true for geobodies and fault intersections.

I'll add two cases next to R_STAIR_STEPPED_FAULT that route to ShowGeobody and ShowFaultIntersection, following the existing ShowAs pattern rather than special-casing them elsewhere. This file needs the RescueGeobody include so the member pointer's argument type is complete. RescueFaultIntersection is already included. The header gains the Show and Add declarations, and the model node appends both lists. A test should select a geobody and a fault intersection and check that each shows its own property view, not the default message.